The list of author items (INFO ids, their text boxes, captions and command-line options) is copied into several places: the replay code, the Author Details tab, the set-info command and the id constants. These copies can drift apart. Every place should read one shared description of the items instead.

This file keeps its own kAuthorBoxes array. It pairs the seven INFO ids (IART, ICMT, ICOP, INAM, IPRD, ISRC, ISBJ) with the boxes Text4 to Text10. The Replay loop walks that array to find the control for a recorded item, then sets the text and the maximum length. DISP is handled before the loop through DisplayNameRow. The form tab holds a nearly identical array with captions and a "disp" entry. set-info has an option table, and the id header keeps kInfoItemIds. Adding an item means editing all of them in step. That is why I am moving everything to a single avi table, kAuthorItems, whose entries carry id, box, caption and option.

Here I drop the local array and loop over kAuthorItems, using item.id and item.box. The shared table probably includes DISP, but the earlier DisplayNameRow return still catches it first, so the loop only ever reaches the seven INFO ids. I need to check that the namespace lookup resolves kAuthorItems and that the header is included. A test should confirm that each INFO id still lands in the same Text box with the same maximum length.